The check that reports cut texts in a window (cutTexts) misses menus that open partly off their screen. An item is then cut at the screen edge, and a menu as wide as the screen cuts its items at that edge too. The check should report these so tests catch them before a user does.

Today cutTexts reports a label or button whose text needs more room than its widget gives it, or one that lies partly outside what encloses it: a window, a card, or a scroll area that cannot scroll that way. Text shortened with an ellipsis passes on purpose. Nothing in that contract covers a popup menu. A menu sits against the screen rather than inside the window, so an enclosing-widget test never looks at it. I want menus checked against the geometry of the screen they open on. A menu exactly as wide as the screen is likely already clamped, so its items are cut at the edge even though the menu itself looks in bounds. That case should count as cut too.

The header comment has to state the new rule. The implementation probably also needs to find the menus that belong to the window, since they are top-level popups, and that still needs checking. Tests should pin down three cases: a menu that overflows its screen edge, a menu that fills the full screen width, and a menu that fits and stays silent.